The boot mode that means "raw code written on the boot track" (what SpinLoad -t produces) is currently called just "raw". That is vague next to raw images, raw bytes and raw disk formats, and readers of the extract and rebuild code have to work out which "raw" is meant. The name should say what the mode is, with no change to any output.

This file checks `facts.boot.mode == BootMode::raw` in three places. `rebuild_options` uses it to emit " -t" instead of the -l/-e load and exec options. `boot_summary` uses it to print the load and exec addresses with "(raw boot code)". `extract_report` uses it to add the note that the image does not record the code's exact length, which suggests --size N when `min_input_size` is above zero and no cut was asked for. Each of these is about code placed straight on the boot track, so I am renaming the enumerator to `BootMode::raw_boot_track`. That is more honest than inventing a comment to explain "raw" at every use. I am not keeping the old name as an alias, because two names for one mode would only get mixed. The same cleanup gives the boot-track watch constant in the boot runner a plainer name.

This is a pure rename. Every comparison keeps its exact condition, and the emitted option, summary and note text stay as they are. The enum's definition, and whatever code sets the mode while reading an image, probably live elsewhere and still need updating. The compiler will catch any switch or comparison I miss. Tests should pin down that output is unchanged: a raw boot-track image still rebuilds with " -t", its summary still says "(raw boot code)", and the size note still appears only without --size and with a nonzero minimum.